Removing an entity from a device description should not disturb the layout of what remains. Today, removing a register, array, struct or memory block simply drops it from its owner, so the generated structs close the gap and every later member lands at the wrong offset. Removing the only element of an array leaves an empty array, which neither generator can use. Removing a bit field leaves its bits unaccounted for. Removals should keep every remaining register, field and block at its original position, and a bit count too large for 32 bits should not wrap.

Right now `takeByPath` finds the owner, looks for a child whose name matches the last path element case-insensitively, and returns `owner->children.takeAt(i)`. Offsets are not recomputed, but the generators emit children in order. A removed register therefore shifts everything after it in the C struct, and the stored offsets no longer match what the header describes. An array always holds exactly one register or struct, so taking that element out leaves an array with nothing in it.

My fix is to leave a placeholder where the entity was. For anything that occupies bytes, meaning a register, array, struct, memory block or an existing hole, I put a `DevDescHole` into the same slot with the taken entity's offset and size, and return the taken entity. Recomputing offsets, or compacting and letting the generators pad, would change the addresses of registers the user never touched, so that is out. The hole's `bits` field is for display only. For a memory block large enough that `size * 8` would overflow a `quint32`, I clamp it at 0xFFFFFFF8 and keep `size` exact. The hole's `unit` should match how the parser sizes holes: the module's narrowest direct register, defaulting to 4. I'll pull that loop out of `parseModule` into a shared `holeUnit` so both places agree. I'll also pull the kind-to-size mapping out of the `DevDescReg` constructor into `regKindSize`, and add a `layoutAlignment` helper that the parser's new alignment checks will probably want.

For arrays, I first find the index of the named child, then climb. While the owner is an array and not `this`, I move up to its parent and use the array's own index there. Nested arrays collapse to the outermost one, and that one becomes the hole. If the climb still ends on an array, because the removal started from an array or the array has no parent, I return nullptr rather than empty it.

Other children have no place in the byte layout. Those I just remove, variables for example. A bit field is the exception: after removing it from a register I call `normalizeBitFields`, which should put a bit hole there so the neighbouring fields keep their bit positions. That's worth checking in the test.

The existing `RemoveByPathNeedsAChildOfAModule` test expects `data` to move to index 0. That has to change to index 1, with a 4-byte, 32-bit hole at offset 0 owned by the timer. A new test should cover each kind. An array element takes its array along. A struct member leaves a hole inside the struct. A whole struct leaves a hole of its size. A huge memory block gets clamped bits. A narrow register makes the unit 2. After all that the module's `childrenSize` must be unchanged. The test should also show that removing the middle field leaves a bit hole, and that removing a variable drops it outright.